When a run appends to an existing list and that list was cut off partway through a line, for example by a full disk or a kill, the new run's first record is glued onto the torn line. The whole first record of the new run then reads as garbage along with the broken one. The new run should always start on a line of its own, so that every record it writes reads whole. The torn line should stay as it is.

Right now ListFile::open opens an appended list with O_WRONLY | O_APPEND and writes from the current end. It never looks at what the end holds. A list left with a partial last record therefore gets the next run's opening list record tacked onto that fragment. To notice this, open has to read the file's last byte. A write-only descriptor can't do that, so in Append mode I open with O_RDWR | O_APPEND instead. Create mode keeps O_WRONLY | O_TRUNC. If the user may write the file but not read it, the read-write open fails with EACCES. In that case I retry write-only and just treat the end as unknown. Appending still works then, and I don't turn it into a new failure. After a successful append open with st_size > 0, I read one byte at offset st_size − 1 through fs_.readAt. If that read fails or returns less than a byte, I leave the flag false.

The result lives in a member, endsInsideLine_, exposed as endsInsideLine(). It is reset in open once the file has opened, and in attach, so stdout and a reused object never carry a stale value. Detecting the problem is the file's job. Deciding what to do about it is the writer's job: JsonListOutput::beginList prefixes a line feed when the flag is set. I don't truncate the torn tail, because I don't want to destroy data. Tests should pin down these cases: an empty file, a file ending in '\n', a file ending mid-line, a write-only file that still appends, and a Create-mode open that never reports the flag.